Block characters in the Dusk sample stage (the crates and the lifts) can end up occupying the same pixels as each other. A crate settling onto another block, or a lift running into one, leaves them overlapping, which looks broken and throws off collisions for the hero standing on or beside them. Block characters should never share any pixel while the stage plays, whether crates are at rest or lifts are moving with the hero nearby. A regression test on the sample stage should hold this in place.

The rule I want is that a block character never rests on or inside another. Dusk puts none of them on top of another, so any overlap during play means settling or lift movement pushed one block into another's box. I want a stage-level flow test instead of a unit test of the collision code. The bug shows up in how crates, lifts, the hero and the sentry interact over real frames, and WithStage plus StepPlayFrame already run exactly that loop.

In the test I pick the first block character that does not fly. That is a crate, and the fliers are probably the lifts. I put the hero four cells of 32 to its left, call ClampX(0), and give him a huge nHp so the sentry's shots cannot end the run early. Then I step up to 120 frames, about two seconds. Every frame I compare each pair of live, present block characters, skipping bDead and absent ones, with a strict axis-aligned rectangle test on x, y, nWidth and nHeight. Because the test is strict, blocks that merely touch edges, like a crate sitting flush on the ground or a lift beside another, do not count as overlapping.

A few edge cases matter. At frame 60 I check that the crate is bOnScreen. Otherwise the crates might never update and the test would pass trivially. A nonzero return from StepPlayFrame breaks out of the loop, and the final check that frames equals 120 turns any early end into a failure. The loop stops at the first overlapping frame and reports the numbers and positions of both characters. The fix itself belongs in the block-character movement and settling code, and that code still needs a look.